Menus taller than the screen need to scroll, but a control cannot scroll its children: a child always appears at its parent's client origin plus its own location. Scrolling a menu's rows should move where they are drawn and where they are hit-tested, without changing their locations.

Today ChildOrigin takes the parent's ClientRectangle and adds the child's Left and Top, widened to 64 bits and clamped back to int. Nothing else enters into it. So the only way to scroll a panel of menu rows would be to relocate every row, which would disturb layout code such as AddMenuItems2Panel that places rows by their locations. I want a per-parent scroll offset instead. Each child is placed at its location less that offset, and the rows' own coordinates stay in layout pixels. ChildOrigin is where that belongs, because painting, hit testing and the area-overlap visit all go through it. Putting it there keeps them in agreement.

I read the offset through ControlAccess::ScrollOffset. The subtraction happens in the same 64-bit sum, so a large offset still clamps rather than overflows. Setting the offset has to call ChildrenMoved and invalidate, so that hit testing and painting follow at once. Wheel handling then has to re-check what is hovered. Tests should pin two things: a scrolled child is found under the shifted point, and a zero offset leaves placement unchanged.